The duel title coverage only counts signature moves by their "＞" titles. Summon beings never appear in it, so a long run cannot show whether every summon being was ever called. Coverage should also track each summon being under its "召喚＞" title.

Right now TitlesOf builds its TitleCoverage only from SignatureMoveNames, adding each move under the "move" group with the "＞" prefix. Summons produce their own titled line, "召喚＞" followed by the being's icon name, and nothing records it. I want a second group, "summon", fed from SummonIconNames in summon_beings.h, so the prefix plus each icon name becomes a title to watch for. Listing the names from the same source the battle code uses keeps the coverage list from drifting away from the real beings, which a hand-written list would not.

Coverage alone means little if random players almost never summon. So in the random-player setup I am also making about one player in eight a summoner: a card whose own list offers m32 goes in the first deck slot, and a chosen summon icon goes in the first icon slot. If there are no summoner cards or no beings, the player stays as it was. A test should pin down that every summon icon name shows up as a "summon" title with the "召喚＞" prefix, alongside the existing move titles.